The reference-ball detection fuzz harness builds its input picture as a TBitmap. It sizes it, sets a 24-bit pixel format and fills scan lines, only to hand detection a copy of the underlying QImage. That adds a wrapper layer the harness does not need. Detection is meant to be fuzzed on the plain image. The harness should build its picture directly as a 24-bit image with the same fill rule from the fuzz bytes, and its checks should stay as they are.

PictureOf takes width and height from the first two bytes, each as 1 plus the byte mod 64. It creates a TBitmap, sets its size, sets pf24bit, and writes 3*w bytes per scan line, repeating the remaining bytes or writing zeros when there are none. Run then does picture.Image().copy() to get a QImage for run.Picture.Assign and reads Width()/Height() for the target extents. The bitmap only exists to produce a QImage. Working on QImage directly removes that detour and one dependency on how TBitmap keeps its pixels.

I'll construct a QImage of w by h in Format_BGR888. That is three bytes per pixel with no padding per pixel, and the byte order probably matches what pf24bit gave through scanLine, so the same bytes mean the same colours. The row loop stays as it is, writing 3*w bytes per row via scanLine(y). Rows may be padded to a 32-bit stride, but the loop writes only within the pixel bytes of each row, so it stays in bounds. Run takes a const QImage&, assigns picture.copy(), and uses width()/height() for the doubled extents. LLVMFuzzerTestOneInput's declared type follows.

Everything else stays the same: the size < 2 early return, the two runs on the same picture, and the check that both end the same way. A test should pin down that a tiny input, such as two bytes (count zero, all-black image), still runs. It should also cover a 64x64 input with odd widths where row stride matters, and confirm that two runs agree.